The source no longer matches the project's formatting style. Trailing comments sit two spaces after the code where one is expected. Short constructors that fit on one line are broken across three. Include order is inconsistent too. The code should be brought in line so the formatter reports no differences and future diffs carry only real changes.

In this file, the comment after the final `return QDate(y, m, d)` in `ParseDateText` is preceded by two spaces. The `ClickLabel` constructor spreads a single `setMouseTracking(true)` call over three lines, although it fits within the line limit. The style the formatter applies probably uses one space before trailing comments and allows short function bodies on a single line. So I collapse the constructor and tighten the comment spacing. Behaviour stays identical: the date check still returns an invalid `QDate` for a day that does not exist, and the label still enables mouse tracking.

The same pass has to cover the other sources. That means the aligned member comments in the page value structs and the test files, including the relative `../common` includes that sort to the top of their group, and loop bodies that fit on one line. No test logic changes, so the existing tests should pass unchanged. The real check is a formatter dry run that reports no differences.